The mesh solver-input reader and the tarvsolv readers each keep their own copies of the small text helpers for input lines: trimming, splitting into words or comma lists, and reading numbers. The copies can drift, so one reader may accept a value the other rejects. Both should share a single set of helpers, with one tested rule for what counts as a number.

Right now this reader defines its own parseNumber in an anonymous namespace. It calls std::from_chars on the whole text and fails unless every character is used, and readHeader runs it on each key=value field to read, for example, a positive scale. The tarvsolv side uses parseNumber, trim and splitTopLevel from io/text_util.h, and words and trimmed live in formats/solver_input. That makes three places. The from_chars version rejects a leading '+', and I doubt the tarvsolv one behaves the same way, so a header or table could parse in one reader and fail in the other.

I'll move words, trimmed, splitTopLevel, parseNumber and parseInt into formats/input_values.h and include it from solver_input.h, so this file only needs a using-declaration in place of its local copy and the charconv include. The tarvsolv files switch from trim to trimmed. The formats tests should fix the shared rules: "+2" and "-1.5e-3" parse, while "", "1.5 ", "1,5", "3 mm", "1e999", "1e-400" and "x" fail. parseInt should take -2147483647 and reject "2147483648", "1.0", "7 " and "". splitTopLevel needs a check that a stray closing parenthesis does not swallow the rest of the line. Accepting '+' is a small change for this header reader, and I think it is the right one.